The IO store tests (the tree, strings and files suites) do not follow the project's formatting rules, and neither do several sibling test files. A formatter run over them leaves changes behind, so real edits get mixed with layout noise and any formatting check fails. I want this file laid out the way the project's formatter settings produce it: trailing comments, empty braces and the closing namespace comment all in that style. No test may change in what it checks or how it behaves. The goal is that a later formatter run leaves the file untouched.

Every difference here is layout. Trailing comments sit at least two spaces after the code: on the expectations in RevealsAnEntryInsideClosedGroups, on the IoDefExpand and IoDefCollapse calls in OpensAndClosesGroupsByLine, and after the closing brace of the anonymous namespace. The formatter now wants at least three spaces there. The page-filling loop in StartANewPageWhenATextDoesNotFit has an empty body that is split over two lines as "{" and "}". The style wants that as a single "{ }" on the condition line. The sibling test files show the same settings at work: empty class bodies become "{ }", short functions are joined onto one line, case labels line up with their switch, and long calls wrap at the column limit. So this is probably the project's formatter config being applied across the tests, not a local choice.

I would rather re-run the formatter than fix lines by hand. Hand edits tend to miss spots, and the aim is a file the tool itself considers clean. I also don't want to reflow anything further, for example splitting that long while condition myself. The tool puts it on one line with "{ }", and working against the tool would just bring the noise back. In the column of aligned comments, the alignment must stay intact with the new three-space minimum, which the formatter handles.

Because nothing semantic changes, no new test is needed. The check is that the suites still compile and pass with the same results. The filler loop still stops when a reference moves to a new page or the offset plus 2001 reaches kIoPageSize. Running the formatter a second time should produce no changes. The other test files probably need the same treatment, and each should get the same two checks: the tests still pass and the formatter has nothing left to change.